When a proforma is printed, the payment QR code should ask for the proforma's amount and name the document by the number printed on it, the "D"-prefixed one. That way the transfer reference matches the paper the customer holds and payments can be matched to it.

Today printDocument hands setPaymentCode the same invoice record for every document kind. For a proforma it blanks v_masolat so there is no copy or original mark, but the payment code still gets invoice.number unchanged. The proforma, though, is printed with a "D" in front of its number, so the transfer reference in the QR would not match what the customer reads on the page. The simplest fix that leaves setPaymentCode and the shared record alone is to make a local copy of the PrintedDocument for proformas, set its number to "D" + number, and pass that copy. Setting the prefix inside setPaymentCode would mean handing it the document kind, and changing invoice itself could leak into later uses of the record in printDocument.

Invoices keep the current call. In the existing proforma print test I check v_fizetes_qr for the amount line HUF000000003175 and the reference line D20100001. Each is matched with the surrounding newlines, so a partial match elsewhere in the payload cannot pass by chance.